When the app lock screen comes up, the page underneath it, such as the More page with its "Sign out" button, is probably still reachable by assistive technology. A screen reader can read it, an accessibility handle obtained before locking may still press it, and Tab can move focus off the lock screen into it. The lock should really cover everything. While locked, only the lock screen should be in the accessibility tree and receive keyboard focus, and nothing below it should respond to actions. After unlocking, the page should be exposed again.

The lock gate is probably drawn over the router's pages as an overlay. Visually that hides the page, but the page's widgets are probably still visible and enabled in Qt's sense. If so, the accessibility layer still reports them, and a saved QAccessibleInterface for the "Sign out" tile can still fire its press action. Qt's focus chain can also still reach them with Tab. I need to check how the host stacks gates over pages before I say exactly why they leak. The symptom to fix is clear: covering something only in pixels is not enough.

The fix belongs at the host, where the gate is raised and lowered. That covers every gate, not just the lock. The other route would be having each screen check whether the app is locked, and that spreads the rule everywhere and misses new pages. While a gate is up, whatever it covers has to drop out of the accessible tree, refuse activation, and leave the focus chain. When the gate is lowered, all of that has to come back. The tricky case is a handle that was taken before the lock. It must press nothing while the lock is up, so hiding the page from traversal is not sufficient. I also have to be careful that restoring after unlock does not re-enable a widget that was already disabled before the lock.

On the test side, I'll add shared helpers in a new accessible_tree.h header. They need to walk the tree, find an element by role and name, activate it through the default action, report anything exposed under a cover, and list unnamed controls. Other suites can then check tabs, kitchen columns, combo box labels, and the lock tile the same way.

The new test, lockHidesWhatItCovers, goes through these steps:
- Sign in with a PIN, open /more, and keep the "Sign out" interface.
- Lock. Assert that the gate's interface is in the tree and that exposedUnderCover is empty.
- Assert that neither "Sign out" nor "Menu" can be found.
- Activate the saved handle. Advance the clock by 400 and check that no "Sign out?" dialog appeared.
- Press Tab twelve times and confirm that focus stays on the gate or inside it.
- Unlock with the PIN and check that "Sign out" is findable again.